On the video timeline, a file made of recordings joined end to end, where the clock goes back a few seconds at each join, loses pictures instead of carrying on. A single frame whose time stamp is damaged so that it lands past the clip end ends the whole stream early. Extreme time stamps in a file can overflow the arithmetic. The stream should carry on across joins, end only when its delivered pictures reach the clip end, and stay sound with any time stamp. This matters because real files are often joined or partly damaged, and these pictures are lost for good.

Today settleHeld treats a held frame's jump as the stream continuing whenever the absolute number of slots stays within kMaxGapSeconds. Only beyond that does it shift the clock, so a backward jump of several seconds still counts as continuing. The slots then sit seconds ahead of the frames that follow, and those frames are handled as early and dropped. Small overlaps of tens of milliseconds should still be dropped, but a clock that goes back by seconds is a fresh start. I am adding kMaxOverlapSeconds at one second, matching the file branch's sound, so the check becomes asymmetric: up to kMaxGapSeconds ahead, and no more than kMaxOverlapSeconds back.

The clip end check in DoRenderSample compares the raw start time against the clip end. On the timeline, one frame stamped past the end stops everything, even though the timeline would repair it as damaged and give it the next slot. I want the timeline to judge the end by its slots instead. So deliverAtSlot returns false once the next slot lies past the clip end. In that case it recycles the sample and ends the stream. A new pastClipEnd also stops the loop that repeats the last picture over missing slots. Callers only call releaseBefore when delivery went through. After settling a held frame, renderOnTimeline returns if the stream has ended. Without the timeline, the old start-time check stays as it is.

Time stamps come straight from the file, so sums like start - origin + m_shift, or m_heldStep plus half of itself, can overflow. I clamp start, stop and the origin to kTimeLimit, 2^58. I also rewrite the confirmation test as a difference of positive values.

Tests should cover a joined file whose clock goes back a few seconds, checking that the stream goes on with no frames lost. An overlap of tens of milliseconds should still drop the early frame. A lone frame stamped past the clip end, followed by a normal one, should not end the stream. The fill of repeated pictures should stop at the clip end. Time stamps near the int64 limits should not misbehave. The header comment needs updating to describe all of this.